Tests that run the game as a separate program cannot start it under a file-size limit, so the "disk full" path of a real start-up (the game ignoring SIGXFSZ and reporting the failed save) cannot be checked end to end. The started program also inherits whatever the test process has done with SIGXFSZ. I want each started program to begin with SIGXFSZ at its default and an optional byte limit on file size, as "ulimit -f" would set.

Today Process::start takes a path, argv, environment edits, a working directory and two redirect files, and the display-bound start wraps it. Neither controls resource limits or signal dispositions. An ignored SIGXFSZ survives fork and exec, and test code such as SavesFail and the start-up helper now leave it ignored in the test process. A child started afterwards would already ignore the signal. A test could not tell whether the game set that up itself or merely inherited it. So the child should reset SIGXFSZ to its default before exec, whether or not a limit is given. The game's own start-up then has to do its job in the test.

I could lower RLIMIT_FSIZE in the test process around the call, as SavesFail does. That would also cap the harness's own writes and race with anything else it does. Setting the soft limit in the child between fork and exec keeps it local. I'll take an optional rlim_t that defaults to nullopt, so existing callers are unchanged, and forward it from the display wrapper. The header needs sys/resource.h for rlim_t. The hard limit should probably stay as it is. I still need to check what the child does when the value is above that hard maximum and setrlimit fails; it should most likely fail to start rather than run without the limit. Tests should pin down two things. With a limit of 0, the game survives a save and reports it failed. With no limit given, the child's SIGXFSZ is at its default even when the test process ignores it.